The IMA-style ADPCM step table (89 entries) and the 4-bit code index moves are copied by hand into several places: the sample codec, the APC codec, the kit's sample and APC writers, and the APC test. The APC encoder's two back-off tables for overflow and underflow are duplicated too. Nothing forces the copies to agree, so a typo in one would silently make encoder and decoder drift apart. I want one definition of these tables, shared by the media library, the kit tools and the tests, so that every codec provably uses the same numbers.

This file, the kit's APC writer, keeps its own private copies of the tables in an anonymous namespace. Channel::Delta and the encode step read a local kSteps. The index update uses kIndexMove. The loop that pulls a reconstructed sample back into the 16-bit range uses kTooHigh and kTooLow. The APC decoder/encoder in the media library has the same four tables under other names: kStepTable, kIndexTable, kBackOffOverflow and kBackOffUnderflow. The kit's output is meant to match the library's, and the test compares the kit encoder against the library's, so any difference between the copies would be a real bug. Nothing in the build catches it.

I will move the tables into one shared media header and include it from the library files, the kit files and the APC test. The other option is to have the kit include the APC codec's private tables somehow, but they live in an anonymous namespace, and the sample codec needs the step and move tables as well. A small header that only holds the data fits better. The step table and index moves get generic names, kAdpcmSteps and kAdpcmIndexMoves, because both the sample codec and the APC codec use them. The back-off tables are only used by the APC encoders, so they keep an Apc prefix: kApcBackOffOverflow and kApcBackOffUnderflow. In this file the change is only a rename of each lookup. The arithmetic, the clamp of index to 0..88, and the back-off loop stay exactly as they are.

The element types differ between the copies. Here the steps were int16_t and the moves int8_t, while the APC codec used int, and the sound writer's move table was int. Every use widens the value into int or int32_t arithmetic, so the shared table's type should not change any result. One thing to check: 32767 as the last step has to fit whatever type the header picks. A static_assert on the size of 89, like the one the sample codec had, belongs in the header.

The tests should pin the table contents: the first and last steps, 7 and 32767, and the count of 89. The existing check that the kit encoder's output equals the library's should still pass byte for byte. The test's ReferenceDecode drops its own local step array and uses the shared table.